A borehole with thousands of layers makes a preview picture too tall for a PNG. Saving it as PNG then either fails with the drawing library's own error or tries to build a bitmap of gigabytes. The tool should refuse plainly, give the picture's size, and point to SVG. A `preview --all` run should still draw every other borehole, name the one it skipped, and end as a run failure.

Today picture_bytes sends every non-SVG format straight to raster_bytes. Nothing checks the picture's width or height first. A very tall layout reaches cairo, which has a side limit of 32767 pixels, and it either fails in its own terms or allocates a huge bitmap. In the CLI, picture_of draws inside the gather_previews callback. A Failure thrown there ends the whole `--all` run, so one long borehole stops all the others.

I'll put the check in a small function beside picture_bytes, size_problem. It returns the message, or nothing. It rounds width and height up with ceil, because a fractional side still needs a whole pixel, and compares each to kLargestPngSide. Only PNG is limited, and SVG stays unbounded. picture_bytes throws a Failure with that message, so every caller gets the same plain text. The CLI calls size_problem itself before drawing. A skipped borehole is reported on a line of its own, after ending the progress line, and the run continues and returns kRunFailure at the end. That also means the CLI lays out the picture itself instead of going through picture_of.

Tests should pin the boundary. A side exactly at the limit is drawn. Half a pixel over, or one over on the width, is refused, and the message carries the text and " × ". A CLI test should check the skip, the other files, and that SVG still draws the big borehole.